The three phase indicators on the motor panel are silent to screen readers. They carry Spanish-only names and give no sign of whether each is lit, or in what colour. The port status tooltip sits on the whole window, so it pops up over every control and runs wider than the window. Screen-reader users should hear each indicator's state in translatable words. The full status line should appear only when hovering over the indicators.

Today paint() and mirrorPhase() call setBackColor on the Led directly, so nothing keeps an accessible description in step with the colour. The accessible names are hard-coded Spanish literals, not tr() strings. showPortStatus() puts the full status line on the window with setToolTip, so it shows over any child control. I'll route both colour paths through one private showColour() helper. It returns early when the colour is unchanged, because at fifty steps a second two indicators change on every step. A redundant description update would only flood assistive technology. A static stateWords() maps red, yellow, green and grey to "lit (…)" or "off". Any other colour falls back to "lit (…)" with its hex colour code.

For the tooltip I'll install an event filter on Frame1 and show the status text from there. The header needs the eventFilter override and the two new declarations. Tests should check each Led's name, "Phase N", and its description for the lit and unlit states. They should also check that the full status line appears only over the indicators.